The club data reader takes names, badge file, division code, stadium, seats, starting approval, reputation and cup code straight from the file without checking any of them. A broken or hand-edited clubs file can load silently with out-of-range values that only cause trouble later in the game. The colour components are checked, but with limits written into the reader itself. Every club field should be checked against the game's shared table of allowed values, with errors naming the field. The first sixteen clubs, the MLS sides, should only accept a conference code of 0, 1 or 2.

Right now each club record is read with bare `nextText` and `nextNumber` calls, so nothing checks a club's seats, approval, reputation, cup code or division code as it is read. Only the six colour components, three for each of the two colours, are checked, through `readWhole(file, 0, 255, ...)`, with the limits written inline. `checkLeagues` checks division codes for the English and German ranges afterwards, but nothing checks the MLS block at the front of the list.

The other readers are moving to named entries in one value-range table: nations, commentary, skills, names, refs, tactics and flows now go through `readText`, `readValue`, `readWholeValue` and `checkValue`, looked up by names like "NumNations" or "TacticFactor". I'll do the same here instead of adding more inline bounds. Each field gets its table name ("TeamName", "TeamNickname", "TeamLogo", "TeamDivision", "TeamVenue", "StadiumCapacity", "StartApproval", "TeamReputation", "TeamCupEntry"), and the colour helper uses "ColourComponent". That entry is whole 0..255, so colours keep their old limits. I still need to check that every Team* name I use really has an entry in the table, with sensible bounds. A missing name should fail loudly, not pass unchecked.

The table entry for "TeamDivision" can only be a broad bound shared by all countries. So the MLS rule goes in `checkLeagues`, next to the existing per-country checks: clubs 1 through 16 must have a code from 0 to 2. 1 means West, 0 East, and 2 a club drawn into the Canada Cup. I'll name the last MLS index as a constant beside the other club-range constants. I'll leave the `checkWhole` using-declaration alone, since other code in the file may still use it.

Tests should load a valid clubs file unchanged. They should reject an MLS club with division 3 and name that club and "conference code" in the error. They should reject a colour component of 256 and a starting approval outside 0..1, naming the club and field. Tests that match old error text may need updating.